When the GSM modem's carrier-detect (DCD) event reaches the SIGUSR2 handler, nothing happens: the handler only holds a placeholder comment. Now that the GSM unit exists, a DCD change should reach the GSM unit's handler, but only while the carrier line is stable and DCD handling is enabled.

Today SIGUSR2_handler sorts the pending events. It calls API_USB_DeviceSignalHandler for USB device events and API_PM_NotifyUser for power events. For API_EVENT_GSM_DCD it does nothing but carry a comment saying what the GSM unit should do. The GSM unit now defines b_GSM_DCD_Stable, b_GSM_DCD_Enabled and the rest of the modem state, and the task module now reports that gsm_task is built. So the placeholder can become a real call to API_GSM_DSCSignalHandler. Including internal/API_GSM.h should give me both the flags and that function. I test both flags against zero, exactly as the comment describes. Both are std::atomic<int32_t>, so reading them in signal context is fine. I keep the check in the dispatcher instead of inside the GSM handler because the comment places it here.

Tests should pin down four things. A DCD event with both flags set calls the GSM handler. The same event with either flag clear is ignored. Start-up leaves b_GSM_DCD_Stable at 1. USB and power events still dispatch as before.